Trailing comments in the BiasControl struct are padded out to a wider column than the formatter now produces. Across the codebase, hand-aligned layout drifts from what the formatter writes. Bring this header in line with the formatter's output so reformatting stops producing noise in unrelated edits.

Right now the trailing comments on BiasControl's members all start at one column, padded past the longest declaration. The formatter aligns trailing comments differently. It lines up comments across a run of consecutive commented members. Member tuning comes after toggleEnabled, which has no comment, so tuning's comment is not part of the run above. That member should get only the standard two spaces before its comment. The members from present through defaultText form one run, and they should close up to a narrower shared column. Nothing about the fields, their types or their defaults changes, and the comments keep their wording.

The same formatter pass is probably going over other sources too: joining short functions onto one line, rewrapping long calls and lambdas. So this file is just one piece of a tree-wide reformat, not a hand edit. There is no behaviour to test. The check is that the build still compiles and that running the formatter again over this header leaves it unchanged.